Queue::write_buffer and Queue::write_texture build their validation error prefix ("write_buffer to buffer …" / "write_texture to texture …", with the quoted label) on every call, even when every check passes. These are hot upload paths, and the calls nearly always succeed, so each one pays a string allocation and concatenation for a message it never uses. The wanted outcome: successful writes do no work on error text, while failures still report the same messages as now. The same pattern in the command encoder's validation should be treated the same way.

Right now both queue write functions bail out early if the device is lost or the handle is null or invalid. After that, they build a const std::string name from a literal plus quoted(label). Every later check appends its reason to that name and passes the result to d->validation. So a valid write_buffer or write_texture still runs quoted() and at least one concatenation before it gets to staging. That is a heap allocation per upload, for a string that matters only when a check fails.

The fix I want keeps the message text exactly the same and moves its construction onto the failure paths. The smallest change is to turn name into a lambda that captures by reference and returns the same concatenation. Each use then becomes name() followed by the existing suffix. The call sites barely change, every message stays the same string, and the buffer or texture label is read only when it is needed. I could instead inline the prefix into each validation call, but that repeats the literal five or more times per function, and the prefixes could drift apart. I could also give validation a prefix/suffix overload, but that changes the DeviceImpl interface for a local concern. The lambda keeps one definition of the prefix and costs nothing on the happy path.

One subtlety is capture lifetime. The lambda captures b or t by reference. Those pointers are locals that live for the whole function, and the label is read at call time, not at construction. Nothing in between changes the label, so the text matches what the old eager string held. In write_texture, the message about too few bytes chains std::to_string pieces after name(). That still works because name() returns a std::string, so the operator+ chain behaves as before. The early returns for empty data, and for a zero-sized region in write_texture, never touch name, so they get the full saving.

The command encoder has the same shape in begin_render_pass, copy_buffer_to_buffer and copy_texture_to_buffer, and probably the other copy entry points too. Those should get the same lambda so the pattern stays consistent. In begin_render_pass the fail helper lambda uses name, so it must call name() instead. It captures by reference as well, and desc lives through the call, so that works. In copy_buffer_to_buffer the name was built even before the d->lost check, so that path gains too. I still need to check the rest of that file for any remaining eager name strings, so I don't leave half of them converted.

This is purely about performance and behavior must not change, so existing tests that match validation messages should keep passing untouched. That is the real check that every suffix survived the edit. A test worth pinning down triggers each failure in write_buffer and write_texture: destroyed, missing CopyDst, mapped, misaligned, out of range, bad mip, region outside, short pitch, short data. It should assert that each message still starts with the quoted-label prefix. A successful write should still produce no validation error.

I am not adding a benchmark. The gain is removing an allocation from a path that otherwise does only a staging memcpy and a command push, which is clear enough from reading the code.